The game application does not load or own a weapon arsenal. The battle cannot draw on weapon definitions or images, and the per-weapon enabled choices are not restored from the settings file. The weapons should be loaded once at startup and kept for the whole run. Each weapon's enabled state should persist across sessions. If the weapon data fails to load, startup should stop and tell the user.

Today GameApplication holds one catalogue for the run, m_landscapeCatalogue, and it is declared ahead of m_battleHost and m_battle, which read it. Nothing holds the weapons. Serialize already passes a weaponFlags array into SettingsFileParts, but nothing fills it from weapons or applies it back. I'm adding a WeaponCatalogue member beside the landscape one, before m_battleHost and m_battle. Members are constructed in declaration order, so the catalogue exists before the battle that reads it. I'm keeping it on the application rather than inside Battle, because settings serialization, loading and clamping all live on the application.

Several other places have to change with it. LoadData loads the weapon tables and reports the out-of-memory cases. InitContent loads the weapon images. ClampLoadedSettings trims the catalogue to kMaxWeapons. Serialize copies the enabled flags out and back, then rebuilds the enabled list even after a short read.

A test should pin down a few things. Enabled flags should round-trip through the settings file. A truncated flags array should leave the remaining weapons' flags unchanged. A failed table load should make startup return false with an error reported.